With an overlay panel open, every frame still redraws the whole main window behind it: toolbar, sidebar, content and footer, then the scrim. While the panel is up, that backdrop does not change. Redrawing it each time makes overlay interaction cost as much as a full repaint. Frames under an overlay should reuse the unchanged backdrop, and the output must not change.

Right now draw_all fills the window and runs draw_toolbar, draw_sidebar, draw_content and draw_footer on every frame. When m_overlay is not None it then calls draw_overlay, and draw_overlay paints the black scrim at kScrimAlpha itself. I'll move the four region draws and the background fill into a draw_main_view, and move the scrim into its own draw_scrim. With both split out, the backdrop under an overlay can be painted from a kept picture through draw_backdrop_from_cache. If no overlay is open, I drop the cache, because a picture of a view that is changing is not worth keeping.

The cache has to fail safely. When the cache is disabled, the function is not called at all, and when the frame's target cannot take the picture pixel for pixel, it returns false. In that case I draw the main view and the scrim directly, so the output is the same either way. draw_overlay already clears m_targets, so the main view's hit targets don't leak into the panel frame. Its m_frame_labels is probably stale too, and I should clear it as well. A test should switch view_cache_enabled off through the probe and check that frames under an overlay come out identical with it on and off.